The SQLite-backed datasets handle "where do the rows come from" separately in each ADO class. TADOTable keeps its own table name, TADOQuery its own SQL list, and TADODataSet its own command text. Each carries its own copy of the close-on-change rules and of the table-versus-statement decision. Any further dataset family built on TSQLiteDataSet would have to copy all of this again. I want these rules held once in the SQLite dataset, with TableName, SQL and CommandText behaving exactly as they do today.

Today TSQLiteDataSet has two virtual hooks, TableNameForData and SelectText, and both return empty strings. TADOTable overrides the first. It raises "Missing TableName property" when its name is empty, and its setter calls CheckInactive. TADOQuery owns a TStringList whose OnChange closes the query, and it returns that list's text as SelectText. TADODataSet keeps FCommandText in TCustomADODataSet. It trims that text and treats it as a table name only when it contains no space, tab, CR, LF or "(". Its setter closes the dataset when active.

Instead of keeping the overrides, I am moving all three behaviours into the base. The base gets a row-source kind: table, statement or command text. It also gets one source string and one owned statement list, and TableNameForData and SelectText become plain non-virtual functions. This is better than leaving the virtuals, because those would force every new descendant to rewrite the same three bodies. The ADO classes then only pick a kind in their constructors and forward their properties. The default kind is statement, which is what TADOQuery needs, so its constructor no longer sets anything.

Some edge cases have to survive the move:
- A table name may still only be set while the dataset is closed.
- An empty table name must still raise the same error.
- Command text must still be trimmed before the bare-name test.
- In statement mode, the source string must be ignored.

I am also renaming Database() to ConnectedDatabase(), probably so a descendant can offer its own Database accessor without a name clash. Any other overrides or callers of Database() still need a look.

Tests should pin down four things:
- Setting TableName while open raises.
- Changing SQL closes an open query.
- A bare CommandText reads the table, while text with a space or "(" runs as a statement.
- An empty TableName on open gives "Missing TableName property".